The end-to-end test that checks a read-only backup folder stops a change needs to keep working when the suite runs as root. Root runs the program as nobody, and once the store is locked before the backup, nobody cannot even lock the store. The run then fails for the wrong reason and never reaches the backup error the test expects. The test should still prove the read-only backup folder alone stops the change.

Under root, AReadOnlyBackupFolderStopsTheChangeBeforeAnything copies the program into the installation and runs it through setpriv as uid and gid 65534. It expects status 1 and an error naming the backup file that cannot be created. Until now that held because the backup came first. With the store work moving into WithLock, a store that cannot be locked is refused with StoreCannotBeLocked before any backup is tried. Nobody probably cannot create the lock next to registry.reg or open the store itself, so the error would be about the lock instead of the backup, and the assertion on the backup text would fail. The non-root run is not affected, because the user owns everything.

I could loosen the assertion to accept either failure, but then the test would no longer show that the backup folder is what stops the change. Instead, only when root, I open the store's folder with mode 0777 and registry.reg with 0666, so nobody can lock the store and read it. That leaves the read-only backup folder as the only obstacle. I also rewrite the comment to explain why the store and its lock are opened to nobody. The test still pins exit status 1 and the "cannot create the file" message for the backup path.